Copying or moving a folder that holds many files runs through them strictly one after another, even on a machine with processors sitting idle, so large flat folders take longer than they need to. I want two files of a folder written at once where a spare processor exists. Nothing else the user sees should change: files still appear under their names in order, progress and the Cancel check between files still work, a failed file still asks whether to continue, and a cancelled move still takes back everything it made. Odd names, such as ones containing line breaks or wildcard characters, must keep working.

Today copyRun takes a run of files and, for each one, checks the step's deadline (once at least one result exists), calls platform::beginStep, creates the held pair if it does not exist yet, and calls copyFile on the pair. It stops at the first failure, leaving that result empty, or when the time is up, so the window gets painted between files. All of this happens on one thread, so each file's data waits for the previous one to finish.

What I want is to overlap the writing of file data without letting the folder's visible state run ahead. The plan is to split copying into two parts. One part writes a file's contents up to the point of naming it and can run elsewhere. The other part names the file and is always done by the step itself, in order. A second thread writes the files at odd places in the run while the step copies those at even places. When the step reaches an odd place, it takes the prepared copy and hands it to copyFile, which then only has to name it. Because naming stays sequential, progress, failures and undo behave as they do with a single thread. Anything written past a failure is simply dropped without ever being named.

I am not using a thread per run or std::async, because a single filesystem call can hang on a stuck mount. A future's destructor would then block the UI forever. Instead there is one long-lived thread that is created lazily, detached and never destroyed. It accepts one run at a time. If it is still busy, possibly stuck, offer returns false and the run falls back to plain sequential copying. The thread clears its current run before signalling the end, so the next run finds it free. The helper only starts when hardware_concurrency reports more than one processor and the run has at least four files, which keeps small runs from paying for the handoff.

There are several edge cases. When the deadline passes, I check the next odd place. If the other thread has already begun writing that file, the step stops it from starting any more and keeps going long enough to name the file, so that work is not wasted. Otherwise the step breaks as it does now. take waits until place k is written or the thread has ended, and it returns an empty copy if the file will never be written; copyFile then has to do the whole file itself. The shared state holds a reference to the pair, so OddFiles' destructor sets stop, waits for the thread to end and clears any unnamed prepared copies before copyRun returns. The helper starts at k == 0, right after the pair is emplaced, so it always sees a live pair.

Other parts have to change with this. The pair needs a prepareFile that writes without naming, and copyFile needs a new PreparedCopy pointer argument that names a prepared file or falls back when it is empty. Destroying an unused PreparedCopy probably has to remove whatever it wrote. All of this still needs a look on each platform, as does whether prepareFile is safe to call from a thread other than the one that owns the pair.

The tests should use a folder of enough files to trigger the helper, including names with a line break, wildcard characters and the existing awkward names. They should pin down three things. A move of many files ends with all of them at the target and the source gone. A copy where one file faults and the user continues ends with every other file copied and that one missing. A move cancelled partway through leaves the target empty and every source intact.